Two command-line troubles. A failed history import or export only prints its raw reason on standard error. Nothing says the import failed, that nothing was imported, or which program is speaking. The message reads as though the drill would carry on. Also, a session manager or a user may start the program with Qt's own options, such as -session x, -geometry, -title, -reverse, or -style=fusion. Those must not stop the real options from working, while a truly unknown option is still refused. The command-line tests should hold all of this, and should match the import summary's current wording.

Today `reportOutcome` takes one error string and prints it bare to standard error before returning 1. For an import into a file that is not a practice history, the user sees only the inner reason about the file being left alone. Nothing says the whole import was abandoned, and nothing names the program. I want the first words to say what failed and what that means, in both languages the messages already use. Then comes the reason, and all of it follows a "typing-drill: " prefix. So the export and the import each pass their own lead-in, and `reportOutcome` joins the pieces. I prefer that over putting the wording inside `exportHistoryCsv` and `importHistoryCsv`. The library functions would then keep returning only the reason, which tst_history_csv already checks. The framing belongs to the command line.

In this test file I add a case to `exportsAndImportsWithoutADisplay`. It makes a foreign SQLite file holding only a `notes` table and imports the exported CSV into it. It then compares standard error exactly, including the encoded path and the trailing newline, and expects status 1. That pins the prefix, the import's lead-in, and the reason. The import summary now also reports runs updated from open to ended. The existing check on standard output has to expect "Imported 1 runs, updated 0 (open → ended), 0 already there." I also fix the comment that points the byte-for-byte round trip at the wrong test; it belongs to tst_history_csv.

For Qt's options I extend `answersWithoutAWindow_data` rather than writing a separate test. The rows put `--version` after the Qt options, so success shows as status 0 and the version line, with no window opening. They cover options that take a value (-session, -geometry, -title), options without one (-reverse, -sync, -nograb, -widgetcount), and the -style=fusion form alongside --platform xcb. The edge I care about most is the last: an unknown --bogus after -session x must still fail with "Unknown option 'bogus'". A parser that skips Qt's options must not swallow everything after them. Whether the parser already handles these forms still needs a look. If it does not, the parser gets the fix and these rows show it.

I leave everything else in the data table as it is, since those messages keep their wording. Only the failure path of the export and the import gains the new framing. Other commands keep reporting as before.